Several test files each carry their own copy of the mouse helpers used to press, release, move over and click widgets. Some also carry copies of a file-reading helper and a file-size limiter. The copies differ in small ways, for example in which buttons an event reports as held. The tests should share one consistent set of these helpers so that every widget test simulates mouse input the same way.

This file defines its own sendMouse and click. sendMouse reports the pressed button as held on a press, and holds no button on a release or a move. It sets the event's button to none for a move. click defaults to the widget's centre, using a QPoint(-1, -1) sentinel. Other test files do the same with slight variations. One builds the events inline, and two report LeftButton as the button on every event, even a move. The shared testsupport module is the natural home for these. Its sendMouse follows this file's rules: the press holds the button, a release or move holds none, and a move carries no button.

I will drop the local definitions and the QMouseEvent include here, and pull the helpers in with using-declarations so the call sites stay unchanged. Instead of the sentinel, testsupport gets a click(target) overload that clicks the centre. Calls that pass only the widget must resolve to it. Right-button calls need to keep passing the button explicitly. The existing double-click and drag tests exercise these paths, so they should still pass unchanged.